Double-clicking or right-clicking a TTabSheet in the designer does not bring up the page-control editor's actions, because the tab-order editor is registered for TTabSheet and takes the sheet over. Tab sheets should get the editor that belongs to them, and their tab order should still be reachable from the Edit menu.

RegisterTabOrderEditors registers TTabOrderComponentEditor through RegisterComponentEditor for a fixed set of container class names. The comment says the set is meant to hold only containers that no other editor claims, yet TTabSheet is in it. Tab sheets belong to page controls, which have an editor of their own, so the tab-order registration probably shadows or conflicts with the sheet's proper editor. That depends on how lookup resolves when two editors match, and I still need to confirm that.

The fix is to drop "TTabSheet" from the list and leave the other six names in place. I'll also reword the comment to name tab sheets alongside page controls and tool bars, and note that the Edit menu still reaches the tab order for them. I'll leave TTabOrderComponentEditor itself alone. Letting it delegate to the page-control editor would only add coupling. Whether the sheet's own editor really is registered for TTabSheet still needs a look.

A test should check that a TTabSheet resolves to its page-related editor and not TTabOrderComponentEditor. It should also confirm that TPanel and TForm still resolve to TTabOrderComponentEditor.